Archive entry names can carry Unicode bidirectional controls such as U+202E. The inspector's escaping lets them through, so on a terminal a name like "Local/" U+202E "gnp.exe/" shows as "Local/exe.png/". It should escape these marks the way it already escapes C0, DEL and C1 controls, so the printed name matches what is stored. Write failures are also handled unevenly. Each command checks its own writes, and the items command keeps extracting and formatting after stdout has failed, reporting only at the end. Every command should stop at the first failed write and give the same "cannot write the …" message.

Escaping happens in AppendEscapedPiece. It walks the UTF‑16 units and escapes any unit below 0x20 or in 0x7F–0x9F, plus backslash, and plus the double quote in the Json form. A bidi override or isolate is none of these, so it reaches the terminal as is and reverses the text after it. I will move the test into a small IsControl predicate that also covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of these are single BMP units, so checking one char16_t is enough, and surrogate pairs are not affected. Because the Terminal and Json forms share this function, JSON string values will escape these marks too. That seems right, since people read those records on a terminal as well.

Writing goes through WriteOut, which returns a bool, and each caller handles it in its own way. RunList keeps a string and flushes it once it passes 1 << 16 bytes. RunCat writes once and then fflushes. JsonRecord keeps an m_ok flag: after a failure it goes on building and discarding text, and RunItems only reports the failure at the end. I will replace this with an Output object. It holds the pending text, writes it with WriteFrom(threshold) once the text reaches the threshold, and also offers Write and Finish. Put throws OutputFailed, which carries "cannot write the " plus the name each command gives its Output, and Finish throws it too if fflush fails. An exception lets a failure deep inside the JSON piece callback unwind at once, without threading a flag back up.

The exception has to be caught in one place. A Run dispatcher that finds the named command can catch OutputFailed around command.run and turn it into Fail(what()), printing the usage list when no command matches. RunList, RunCat and RunItems then drop their own checks. JsonRecord now takes the Output and keeps a reference to its pending string, so its helpers keep appending to m_out unchanged. Two smaller points: the list threshold test changes from strictly greater to at least, and calling WriteFrom(0) with nothing pending must not call fwrite, which the size > 0 check in Put handles.

Tests should check that a name containing U+202E, U+2066 or U+061C comes out escaped in both list and JSON output, and that ordinary non‑ASCII text passes through unchanged. They should also point stdout at a full device and check that items, list and cat each print their own "cannot write the …" message, return the failure code, and do not keep working once the write has failed.